Every Send copies the whole Sending Data pane into a fresh buffer before the send threads start. For a large pane that costs a full extra copy of memory and time on each Send, and when the copy cannot be allocated the send is given up. Sends should read the pane's bytes as they were at Send without copying them up front. The user must still be free to edit, resize or clear the pane while a send runs, and the running send must keep seeing the original bytes. When an edit cannot get memory because a send still needs the old bytes, the user should be told so.

Today the block owns one PageStorage mapping guarded by mutex_, with holds_ counting outstanding Hold calls. A holder gets the raw address and may write through it without the lock. PrepareSendJob holds m_saSending, copies every byte into a shared vector and releases the hold. The send threads then read that vector. The copy is the whole cost, and it is paid even when the pane never changes during the send.

I want copy-on-write at the block level. TakeSnapshot hands out a BlockSnapshot that points straight at the block's storage. The block keeps only a weak_ptr to the SharedBytes, so Shared() is simply whether that pointer has expired. Every mutating path calls Unshare first. Unshare moves the block to fresh storage through PageStorage::MoveToCopy, copying only keepBytes, and the old mapping is passed to SharedBytes::Adopt so the snapshot now owns it. I prefer this to having the snapshot copy lazily: the snapshot copies only when a hold is out, and the block copies only what it keeps. Resize(0) and MakeEmptyArray keep nothing, so they just Detach the storage. A shrinking Resize keeps min(n, old). Insert, Erase, Overwrite and DropFront keep old. DropFront matters here because the block would otherwise drop pages the snapshot still reads.

Holds are the awkward part. A holder may be writing, so a snapshot taken while holds_ is nonzero cannot share. PrivateSnapshot mmaps a private copy and adopts it. The reverse case also needs care. Unshare cannot move storage while a hold is out, because the holder's address must stay the block's, so it returns Held. Hold itself must unshare before it hands out a writable address. That means Hold can now return null when the copy fails or another hold is out, which breaks its old never-null promise. I am adding HoldToRead for readers that do not need to break sharing. Existing Hold callers, a save path among them probably, still need a look to see which of them only read.

Edge cases. Snapshotting an empty block resets `out` and returns Ok. In Insert I split the overflow check from GrowTo so that Unshare runs only after overflow is ruled out. Overwrite within the current size used to succeed while held. Now it returns Held if a snapshot is also alive, and the header has to say so. The destructor locks and, if a snapshot is still alive, detaches the storage to it instead of unmapping it. HandOut trims the handed-out mapping to the rounded-up kept size and tells the preparer to stop touching it. Every failure path must leave the block exactly as it was.

Beyond this file, the header gets the new comments and declarations, and PageStorage gains Detach, MoveToCopy and HandOut. The dialog takes a snapshot in PrepareSendJob and calls Reset on m_sendBytes after starting the sends, so only the sends keep the snapshot alive. Clearing the pane resets it too. A new message handler uses Shared() to explain that an edit failed for memory because a send still reads the old data.

Tests should check the following:
- A snapshot's bytes stay unchanged after Insert, Erase, Overwrite, Resize up and down, DropFront, MakeEmptyArray and destruction of the block.
- Shared() is true after TakeSnapshot and false after the next change, or once the snapshot is released.
- HoldToRead leaves Shared() true, while Hold clears it.
- A snapshot taken during a hold does not see later writes made through the holder's address.
- Hold returns null, and takes no hold, when a snapshot exists and another hold is out.
- Overwrite under both a hold and a snapshot returns Held.